The stage benchmarks each time one piece of the run, but nothing times a whole run end to end without windows. So when the command's total clock disagrees with the sum of the stages, I can't tell whether the gap is window work or something the stage benchmarks leave out. The display-pixel stage also differs from the real stage: it reuses one row buffer for every frame, while the real stage makes a fresh display bitmap for each frame, filled when it is made. I want a windowless whole-run reference that matches the command's total, and a display stage that does what the real one does.

Today BM_StageImageDisplayPixels allocates a single zeroed vector of width × height × 3 bytes before the timing loop. Every iteration, for each of the kFrames folded frames, it computes GridStatistics and GridVariance, renders into the display plane, and writes the grey and raw rows into that same buffer. The real display stage makes a new bitmap for every frame, and the form library fills a bitmap when it makes it. So the benchmark never pays for that allocation and fill, and the first-touch page faults happen only once rather than per frame. That alone probably accounts for part of the stage being cheaper here than in the command.

I'll move the per-frame work into a helper, displayPixels, that takes the frame, the display plane and the width and height. Inside it, the rows vector is built for that frame and filled with 0xff at construction, so the cost of a made-and-filled bitmap lands inside the timed work. The stage benchmark then just calls it for each folded frame. I prefer the helper to copying the body because the whole-run benchmark needs the same pixel work, and two copies would drift. Taking width and height as arguments, not kSide, lets the run benchmark pass the dimensions read_fits reports.

The larger need is a reference for the total. The command's clock runs from before the allocations to after the releases, so BM_RunWithoutWindows has to cover all of that in each iteration. It allocates nine planes and releases six at once, keeping the frame, accumulator and display planes. It then synthesizes and writes each frame to a FITS file. The display pass reads each file back, folds it with bench::kFoldOffset, runs displayPixels and frees the plane. The composite pass reads each file again and adds it into the accumulator. After that come the 7×7 kernel, convolve_plane, file deletion and the final frees. I'm mirroring the command's allocation pattern here, not tidying it, because the point is to match what the total clock measures. I still need to check that alloc_plane hands back a zeroed accumulator; if it doesn't, the addition would start from garbage, though that would change values rather than timing.

Driving the real menu command headlessly is the other obvious route, and the runner already does it. But that path carries the form layer, which is exactly the thing I want to separate out. A pure-library run gives the floor that the command's total should approach.

There are several edge cases. The files live in a temp directory named with the process id, so two benchmark processes at once don't overwrite each other's frames; that is why I include unistd.h for getpid. The directory is created at the top of every iteration and removed at the end, because the cleanup empties it. read_fits allocates the frame plane itself, so the plane freed after the synthesis pass is the one from alloc_plane, and each read plane is freed with the width and height the read returned. DoNotOptimize on one accumulator sample keeps the convolution from being dropped. That sample assumes kSide is above 500, which I should confirm against the kSide definition.

Checks worth making: after an iteration the temp directory and its files are gone, and every plane allocated is freed, which a leak checker over a few iterations would show. The display stage's time should rise a little, since it now includes the fill. Compared with the command's warmed-up total, which the runner's new warm-up option makes possible, the windowless run should come in at or a little below it.